In stackedRowsApart, the leftmost edge of a line's main row starts from kNoTop, a constant named for a missing top rather than a horizontal position. The start should be a value that no real left edge can beat, so that the main row's left edge, and the way the rows stacked around it are placed, no longer depend on another constant's value.

stackedRowsApart splits a line into above, main and below parts. Parts that stand off the main row's baseline by at least kColumnBaselineTolerance, have letters, and are near full size go into above or below. mainLeft probably collects the smallest left edge among the main-row parts, and that edge then probably decides where the stacked parts go in the reordered line. Its seed is kNoTop, a sentinel whose name says it belongs to top coordinates. Whether its value really lies beyond every left edge on a page is a separate concern that someone could change later. A minimum should start from positive infinity, which std::numeric_limits<double> gives once I include <limits>. A new named constant would be one more magic number. I also drop the stray blank line at the end of the file.

One edge case is a line with no main-row part, where mainLeft stays infinite. I still need to check that the later comparisons handle that sensibly. A test should pin down a line with a stacked part beside a main row placed far to the right, and confirm that the stacked part lands in the same order relative to the main row as before.